The feedback dialog is still an "under construction" placeholder, and the upload client that the data layer holds for the whole run cannot send anything. Users have no way to send general feedback or to report an error in a question, and the program never shows the service's reply. Both kinds of report should reach the feedback service on the API host. The service's verdict should come back to the dialog: accepted, refused with the service's explanation, or failed with a message the user can understand. This gives users a working channel to report problems and lets us hear about faulty questions.

Today the client is an empty QObject that holds only m_source. The header comment even says the uploads arrive later with the feedback dialog. I am now replacing that dialog's placeholder with the real form, so the client needs its two entry points. UserFeedBack takes the text and a time stamp. UserQuestionError takes the ticked reasons joined by ",", the question id and text, and a type flag for predicted-paper exams. Each entry point is one signed GET whose parameters go in the query, built with the existing FormQuery helper, and FormQuery still needs a look. The signing constant comes from the WebServices/SignKey setting. The error report also needs subject facts from the open bank, and if they cannot be read the call returns -1 straight away without sending anything.

The answer comes back through one sendUserFinish signal per upload, so the dialog never has to know about network details. The reply is read as a JSON object and never evaluated. The status can be a number or a string, 0 or 1. Everything else maps to -1 with a text meant for the user: network error, time-out, HTTP error, empty body, non-object body, or a missing status. I keep parseReply and md5Hex static so they can be tested without a server. Only one upload is in flight at a time. Rather than aborting a reply and then handling the abort's error, I drop the pending manager, so the old upload simply never answers. That avoids sending a stray -1 to a dialog that has moved on.

The tests use the loopback server with routes /other/feedback.php and /other/conError.php. They should pin the recorded request (the key, the encoding and each parameter), the full table of reply bodies against ret and msg, and the dialog as a user meets it, including the message box shown for each outcome.